Every Windows path that passes through the mapping layer costs far more heap allocation than it needs to. Splitting a path copies each component twice. The current folder is copied just to skip its drive prefix. The joined native path is built even when the cached listing already answers the lookup. The component stack is rebuilt from scratch on every call. Since every emulated file call resolves a path, this overhead adds up. Path mapping should allocate much less, and its results should stay exactly the same for every input, including drive-relative paths, "." and "..".

Today `Walk` calls `SplitComponents`, which returns a fresh vector of freshly allocated strings, one for each backslash-separated piece, including the empty pieces. `Walk` then iterates over that vector, drops empty pieces and ".", pops on "..", and copies each surviving piece into the stack again. So every kept component is allocated twice, and even the pieces that are thrown away are allocated once. `Resolve` also builds a `rest` string with `path.substr(2)` or a full copy of `path`, and it passes `gCurrent.substr(2)` as another temporary. `FolderKey` builds a `"\\" + stack[i]` temporary on each step. `MapLocked` creates a new `stack` vector on every call.

I want to merge the splitting into `Walk` and have it take a `std::string_view`. It can scan for '\\' with `find`, look at each piece as a view, and only `emplace_back` the pieces it keeps. The loop condition stays `start <= path.size()`, so an empty path or a trailing separator still yields one last empty piece, which is skipped as before. I am not keeping a helper that returns views, because that would still allocate a vector. In `Resolve`, `path` is taken by value, so a view over it lives for the whole function. `rest` can become a view that is trimmed with `remove_prefix(2)`, and the two `gCurrent` walks can take `std::string_view(gCurrent).substr(2)`. That still throws on a string that is too short, the same as before, and the same `!gCurrent.empty()` guard stays in place. Because `rest` already starts as the whole path, the branches that used to copy `path` into it become no-ops. The rest of `Resolve` only needs `empty()`, indexing and passing `rest` to `Walk`, which I still need to confirm.

In `FindEntry`, `Join(folder, name)` is only needed when `lstat` actually runs, and the cached-listing branch that returns `kMissing` never calls `lstat`. I'll turn it into a small lambda that builds the path on first use and caches it. I use `path.empty()` as the "not built yet" check. That is only correct if `Join` never returns an empty string. It probably doesn't, since the folder key always starts with a drive letter, but I should check `Join`. `FolderKey` can append '\\' and then the component directly, with no temporary.

For the stack in `MapLocked`, I'll make it a function-local static so its buffer capacity survives between calls. This works only because `MapLocked` runs under `gLock`, and I'll say so in a comment. It also depends on `MapLocked` never being re-entered while the stack is in use. `MapComponents` receives the stack by const reference, so I need to make sure nothing it calls goes back into `MapLocked`. `Resolve` calls `stack.clear()` before walking, so old components can't leak into a new result. Any early return before that clear returns false, and `MapLocked` then bails out without reading the stack. `clear` destroys the component strings but keeps the vector's buffer, which is the saving I'm after.

Nothing outside these functions should need to change. The signatures of `Walk` and `FindEntry` are internal, and callers passing `std::string` convert to a view implicitly. The new include for `<string_view>` is needed.

Tests should fix the behaviour. They should cover ".", "..", and ".." past the drive root staying at the root. They should cover repeated and trailing backslashes, "C:name" against the current drive versus another drive, rooted "\\name", and plain relative names. Several different paths should be mapped one after another to show that the shared stack never carries over components. There should also be lookups that resolve as exact match, other case, missing and no-folder, so the lazy join path is exercised in each branch.